The skewline adapter in the brisel seam code uses a state-conversion helper with a generic name. As other adapters join the seam layer, that name is ambiguous and can collide or overload confusingly with their converters. It should say clearly that it converts skewline state.

In the anonymous namespace inside brisel::seam, ToSeam turns a skewline::State into a SkewlineState by copying installed, ready, status, message and diagnostic. The adapter calls it in two places: in TakeState after session_.TakeState succeeds, and in TakeToggleResult to fill the state field of the SkewlineResult it builds. The name says nothing about skewline. If another adapter in this namespace, or in the same translation unit under a unity build, defines its own ToSeam for a different state type, the two would overload silently. A wrong argument type could then pick the wrong one, or the call could become ambiguous.

I'm renaming the helper to a skewline-specific name rather than putting the adapter in its own nested namespace, which would add churn for a small gain. The conversion and the nullptr and TakeState checks stay the same. Both call sites need the new name, and I still need to check for other callers. A test only needs to confirm that TakeState and TakeToggleResult still copy every field across.